When another program changes the rate file while it is open, the user's later edit is saved over those changes without notice. The app needs to notice that the file changed on disk since it was read or last written. Then it can apply the user's edit to the file's current lines, or, when the edit no longer applies there, write nothing and show the file's table.

Right now writeRateFile returns nothing, and readRateFile decodes the file straight into lines, so the exact bytes on disk are never kept. Without them there is nothing to compare against later, when deciding whether someone else touched the file. The cheapest reliable record is the bytes themselves. writeRateFile already builds them with encodeRateFile before saveFile, so it can simply return them. For reading, I split readRateFile into readRateFileBytes, which does the open, size and zero-byte checks and returns the raw bytes, and a thin readRateFile that decodes them. The RateFileUnreadable contract stays the same for both.

Callers then keep these bytes. UserRates gets a fileBytes field. loadUserFile reads the bytes, then decodes and fills the table. The repeated-key message needs to come back as a value rather than an exception, so those bytes are still recorded. saveRateFile passes the written bytes up. A refused file leaves fileBytes empty. Tests should cover an add, a change and a delete against a file another program changed. They should also cover the cases where the edit no longer applies: the key was added meanwhile, or the line was changed or deleted meanwhile. In those cases nothing is written and the table becomes the file's.